There is no way today to see what actually went over the serial line for each exchange. Callers only get the checked result of Comm_Send, so they cannot tell what was sent or what raw bytes came back. A traffic view and the command-line trace both need the exact request frame and the unprocessed reply for each exchange. With those they can show every exchange faithfully when diagnosing instrument communication.

Right now Comm_Send builds the frame with requestFrame into a local, writes it, and passes the collected reply straight into checkReply. Both the frame and the raw reply vanish once the call returns. The only trace, in LinkSession, rebuilds the frame on its own and logs only the checked result. I'll have Exchange keep the last request and the last raw reply as members, with lastRequest and lastReceived accessors, so any caller can record after the call. Callers then reuse what was really sent rather than recomputing the frame outside, which could drift from what the port saw.

Edge cases matter for what the recorder shows. The received text is cleared at the start of every call, so a stale reply never leaks into a new exchange. When the port is closed I also clear the request, because nothing was sent. On a failed write the request stays but the reply stays empty. Tests should cover all three paths, plus a normal reply where lastReceived holds the text before checkReply runs.